If the work minute runs out while I'm in a call, the app shows its break reminder anyway: a popup and a desktop notification land in the middle of the conversation. I want it to treat a call as being busy. While another program records from the microphone or holds a camera open, there should be no popup and no notification, and the card should step aside. The console should say what it watches for calls. About ten seconds after the call ends, the reminder should appear as usual.

Today the busy handling only knows the rules already on the fake clock, such as do-not-disturb periods. A call is not one of the things that hold the reminder back. The microphone and camera watches, and the call rules that turn their reports into "in a call", are coming in as their own pieces. Each has its own tests: one against the real sound server and plain files standing in for device nodes, and one second by second on the fake clock. What is still missing is proof that the running program wires them together. I mean the program on the desktop with a sound server, paired with the companion.

This end-to-end file should therefore get one scenario that drives a real recording. It starts the run and waits for the card to appear. It checks that the console prints "通话（麦克风录音、摄像头）". Then it launches the capture-stream helper as another process and waits for output from it, and the card should go away. The comment says the minute runs out in six seconds, so I wait 12 seconds, well past it. At that point there must be no popup, no new reminder notification, and still no card. Closing the helper's input ends the recording. The popup, a new notification and the card back in its old place should then all arrive within five-second waits. That fits the ten-second gap, which is one real second at ten times speed.

I skip the test when there is no pulse socket under XDG_RUNTIME_DIR, so machines without the sound server still pass. The camera path is not worth doing end to end here, since there is no camera. Its unit test uses plain files in a folder standing in for the device nodes instead.